When a second window is started with a puzzle or file given on the command line, that input replaces the status notice saying another window keeps the saved game. The user then never learns that this window saves nothing. The notice should still be showing once startup finishes.

Today TakeLock tries the lock file with tryLock(0). When that fails, it has the form Tell news::OtherWindowKeeps, calls Window.Mirror, and returns false. In main, the requested file or pasted text is opened after that, and it overwrites the status line. So the lock notice shows only for an instant. I will move the telling and mirroring into a public method and have TakeLock call it. main calls it again after OpenFile or PasteText, guarded by whether a keeper exists. I prefer this to reordering startup or teaching PasteText about the lock, because the keeper already knows whether it owns the lock.

The method must do nothing when Owning is true or when Lock is null. Otherwise the owning window, or a keeper that never tried to lock, would show a false message. It also needs a declaration in the header. The test should paste a full puzzle into the second window, call the method, and check that the notice text is back. It should also check that the owning keeper's call leaves its status line unchanged.